Pi is defined by hand in several places across the project: a model-namespace constant, a drawing-namespace constant, and a private copy in one drawing source file. These copies can drift apart or shadow one another. The goal is one standard source of pi everywhere, including the model window's fit summary.

The model window's summary turns the flank-fit normal angle into degrees with model::kPi. That constant is a hand-typed double in the model header. The drawing code keeps its own kPi next to radians/degrees, and one drawing source file has a third private copy. C++20 provides std::numbers::pi, so I can drop the model and drawing copies and use the standard value everywhere. I do not add yet another project-wide constant.

Once the model header stops defining kPi, every user of it has to switch in the same step: this window, the meshing and radians helpers, the STEP description, the fit-target constant, the picture tool, and the kernel build's part view. I include <numbers> in each file. The FPU-emulation header keeps its long double kPi, but I define it from pi_v<long double>, because it needs extended precision. The summary text should print the same value to four decimals, since both are pi as a double. A build check should confirm that no bare kPi reference is left anywhere.